When exactly one data block of the boot picture is sent successfully, the English confirmation reads "(1 blocks)", which is ungrammatical. The English message should say "block" for a single block and "blocks" otherwise. The Chinese texts should stay the same.

BootPictureOutcomeText handles the success case, where lostBlocks is 0. It passes three variants to PickText, in simplified Chinese, traditional Chinese and English, and formats the result with blocks. The English variant hard-codes "blocks", so a count of one reads wrong. The Chinese variants need no change, since "个/個 数据块" has no plural form.

The smallest fix is to choose the English format string from blocks == 1 at the same place, before it goes into PickText. Format and the argument order stay as they are. I won't add a general pluralization helper for a single string. The failure message in the same function, which reports "%d ... 共 %d", probably has the same issue in its English variant for counts of one. I should check that string too. A test should pin down that blocks values of 1, 0 and 2 in English give "block", "blocks" and "blocks", and that the Chinese output does not change.